On the 64-bit Windows console the program's screen handling is unreliable. The cursor-positioning sequences it writes are carried out only while the console is in its virtual-terminal mode, and nothing makes sure of that. A `cls` or `color` can leave the console in another mode. On the way out, whether normally, by Ctrl-C or Ctrl-Break, or by closing the window, the console's modes are not restored. Cursor and function keys arrive as two reads, so one press counts as two keys: it can close a rating and then also answer the menu that follows. One press should always be one key.

Today `con_init` only routes std::cout into the output buffer. It never looks at the console's modes. The cursor sequences the rest of the program emits therefore depend on whatever mode the console happens to be in. `con_cls` and `con_color` flush and hand the line to `std::system`, and the command interpreter may leave the output mode changed afterwards. `con_end` just flushes. Nothing records what the console looked like at start, so nothing can be put back.

For the mode problem I will save the modes in `con_init`. I call `GetConsoleMode` on both standard handles and keep a flag per handle that says whether the call succeeded. When standard output is a pipe or a file, the call fails and the flag stays false. In that case switching the mode on and restoring it afterwards must both do nothing, instead of calling `SetConsoleMode` on something that is not a console. Switching on means the saved output mode plus ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. I build it from the saved mode rather than a fixed value so the user's other flags survive.

`cls` and `color` share the same shape: flush, call the interpreter, then turn the mode back on. That belongs in one small helper, not in two copies of three lines. Re-enabling after every command is simpler than trying to find out which commands disturb the mode.

Restoring the modes has to happen on more than one path. `con_end` covers the normal exit. Ctrl-C, Ctrl-Break, closing the window and logoff all bypass it. I therefore register a console control handler that restores the modes and returns FALSE, so the default handling still ends the program as before. Restoring twice is harmless, because it only re-applies saved values.

For keys, `_getch` returns 0 or 0xE0 before the code of a cursor or function key, and that code comes on the next call. Today `con_getch` returns `ch & 0xFF` for the prefix alone, and the following call returns the code as a second key. I will read the second byte straight away when the first is 0 or 0xE0, append it to the key string so `key_echo` sees the pair, and return a value that means "a whole key that is not one character". I will call that value CON_WIDE; `console.h` and the callers still need a look to make sure it exists and is handled wherever a key is compared.

There are two costs. In code page 850, Ó is 0xE0, so it cannot be typed at the menu; no German letter is 0xE0, so I accept that and say so in the comment. If the second `_getch` fails, the key stays a single byte and the old return path applies, so EOF handling is unchanged. Other characters of the console's code page are still echoed as they are.

Tests run under wine with standard output as a pipe. They should check three things. A cursor key, plain or with a modifier, gives exactly one cursor-positioning echo followed by a blank. A letter such as ä arrives as 0x84 and is echoed as that byte. After a rating, one cursor key closes it and nothing gets echoed at the next menu, which must still wait for a real key and exit cleanly on `e`. Wine's `_getch` gives nothing for function keys, so those cannot be tested there.